Several lines in the 2-D FFT pass dispatchers, and in related AVX wrapper and butterfly code, run past the project's configured line width, so running the formatter over them produces changes. I want these sources brought into line with the formatter so that a format check comes back clean and later real changes aren't mixed up with whitespace noise. Behaviour must stay exactly the same: the same passes, the same shape conditions and the same arguments, in the same order.

Each of the four dispatchers, fft2d_column_pass_positive, fft2d_row_pass_positive, fft2d_column_pass_negative and fft2d_row_pass_negative, makes one run_pass call. That call takes the AVX pass picked through LATTICE_BUBBLE_FFT_AVX_PASS, a shape condition, the portable fft_detail template as the fallback, and then n1, n2, rows and twiddle. The column passes use n1 % 2 == 0 as the shape condition and the row passes use n2 % 4 == 0. The first line of every one of these calls is longer than the line width. The cause is the long first line, not a bug in the logic.

I will rewrap exactly as the formatter does, so I am not fighting the tool. For the column passes, the portable template moves onto the continuation line. For the row passes, only n2 moves down. I considered two other fixes: a local alias for fft_detail, or a helper macro that builds both the AVX and portable arguments from one name. Both would shorten the lines, but both change the code's structure and bring new names just to satisfy the formatter. Pure rewrapping keeps the meaning plainly unchanged. The one risk is mixing up argument order or a template argument while moving text, so I will check that Positive and Negative and the n1 and n2 conditions stay paired as they were.

The same width problem shows up elsewhere in files that are probably part of the same format run. These are the one-line final_stage_forward and final_stage_backward wrappers, the eighth members of Positive and Negative, and ColumnsOfRows::put. I will expand each of these into a block body and change nothing else. No new test is needed. The existing FFT tests should pass unchanged, and a clean formatter check is what confirms the work.